The DNS proxy provider registers for blocklist-update notifications through a C-style static callback. That callback receives an untyped observer pointer and casts it back to the provider. Start also takes an options pointer that nothing reads. The notification-centre API should take a plain closure instead. That makes subscribers simpler and removes the cast, and start should drop the unused parameter.

Today `subscribe()` passes `this` together with the static `blocklistUpdatedCallback`. That function has the five-argument signature (centre, observer, name, object, userInfo), ignores everything except `observer`, returns early on null, and otherwise static_casts it to `DNSProxyProvider*` and calls `loadBlocklist()`. The cast and null check only exist because the centre hands back a `void*`. Every other subscriber has to write the same boilerplate, including the test observers that record names they never really need. With a closure, the centre takes the observer pointer only as the removal key, plus the name, behaviour and a `[this] { loadBlocklist(); }` lambda. Capturing `this` relies on the existing rule that stop, sleep and the destructor remove every subscription first, so I'll note that at the call site. `startProxyWithOptions` also loses its ignored `const void*` options, in both the header and its callers.

The header's static declaration goes away. The test helper `countAndRemove` becomes inline lambdas. The Observer fixture keeps threads instead of names, since the callback no longer receives a name. Tests should still show that no delivery reaches an observer after it removed itself, including removal from within its own callback, and that a name the notify layer refuses is not cancelled.